In XmlReader::takeAttributes, the local that holds the scanner's pending character is called `held`. The name says little about what the value is: a character the scanner read ahead and has not yet consumed. The variable should get a clearer name so the loop is easier to follow, with no change in behaviour.

Inside the loop in takeAttributes, I copy its_scan.its_pending into a local const int named `held`. That local is used in three places. The first checks whether it is -1 or whitespace according to detail::isXmlSpace. The second, in the else-if branch, tests it against -1. The third turns it into a token with ownChar when the cursor has no blanks of its own. After that the code sets its_pending to -1 and moves its_cursor.its_next past the blanks. The name `held` does not say that this is a look-ahead character waiting to be consumed. I am renaming it to `waiting` at every use, and nothing else changes.

The only risk in a rename is missing one use or clashing with an existing name. Every reference is inside this short block, so I replace all three and leave the comparisons, the static_cast to unsigned char and the ownChar call as they are. The function's behaviour does not change, so I don't need a new test. The existing attribute-parsing tests just need to pass as before.